The pop-up's local socket server and the client's local socket server each carry their own copy of the same code. That code starts listening only if no other process already serves the name, and it drains a socket into the message reassembler. The two copies have already drifted apart: one keeps the explanation of the nested-event-loop read loop and the other does not. I want one shared behaviour for both programs, so that a fix to either piece lands everywhere. Observable behaviour and log messages should stay as they are.

Today startServer first opens a QLocalSocket probe to the name. If the probe connects within 1000 ms, it closes the probe and returns false, so a running instance's endpoint is left alone. Otherwise it creates a QLocalServer, calls removeServer on the name and listens, logging errorString on failure. readyRead loops on readAll while the socket still has a reassembler, because readyRead is not re-emitted while a receiver runs a nested event loop. releaseConnection feeds the last bytes and calls finish. The other LocalSocketServer does the same apart from its log message, so I am moving the listen logic into Protocol, next to sendMessage, and the draining logic onto MessageReassembler, which is already the thing fed.

One detail of the listen helper matters. The caller has to tell "served elsewhere" apart from "listen failed". The first is a quiet false; the second must warn. So the helper returns null with an empty error for the first case. For the second it returns null with the reason, and I substitute a fallback text if errorString happens to be empty, so a real failure never goes silent. The caller logs only when the error is non-empty, and the wording of each warning stays the same.

The new read loop is slightly different. The old one looked the stream up again on every pass, so it stopped if the socket was released mid-loop. The new one holds the pointer for the whole loop. I need to check that nothing a receiver does can delete the reassembler during a feed.

Tests should cover three things. First, a second startServer on a served name returns false and leaves the first server working. Second, a stale endpoint gets replaced. Third, bytes that arrive during a nested loop, or just before disconnect, are still delivered.